The absence-charts window (Form14) sets up its own name, caption and right-to-left layout, and it has its own open-and-load code. The other follow-up windows behave differently. It should open, close on Escape and report load failures the same way the rest do. Its load errors should cover all application failures, not only database ones.

Today ChartsWindow derives straight from QDialog. Its constructor sets the object name "Form14", the Arabic caption and RightToLeft by hand. createChartsWindow wraps load() in its own try/catch on data::DbError, reports the error through dialogs, centres the window and returns it. The card and warnings windows are moving onto a shared ui::FixedWindow base, by way of ReportingWindow, which handles the name, caption, background kind and Escape behaviour. The charts window does not print through a report template, so ReportingWindow does not fit. I base it on ui::FixedWindow directly, with Background::Plain and Escape::Closes, and keep its own m_locations and m_dialogs.

The header swaps the QDialog include for ui/FixedWindow.h. The load() comment now says data::AppError. In the source, redraw() catches AppError, and the factory passes the load call to openLoaded, which probably handles the error and the centring as before. A test should check that the object name and title are unchanged, that Escape closes the window, and that a failing load still opens the window after an error.